The test sources have drifted from the project's formatting style: some bodies are spread over lines they don't need, and some lines run past the column limit. Bring them back in line so a formatter run leaves them untouched and later diffs show only real changes.

In the save-folder lock tests, `Become_player` spreads a one-expression body over four lines. The style probably wants a function that short kept on a single line. In the table of `ALockFileLeftBehindInAnyFormNeverHoldsBackAStart`, the "naming a process that runs" entry builds its contents from `getpid()`, the program name and `HOSTNAME` on one line that runs too long. The sibling test files show the same drift: unsorted includes, overlong case entries and misaligned trailing comments. So the fix is to run the formatter over the set and accept its output, not to hand-tune one file.

This is layout only. I want the behaviour identical. The `false` flag of the long entry should just wrap onto its own line. The garbled byte string, with its explicit length of 13, must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.